When a peer running a newer protocol version refuses a joiner with a refusal reason this version does not know, the decoder rejects the whole frame as a bad value. The joiner then never learns that it was refused. Any refusal reason of 1 or above should be accepted, so that two versions can always tell each other they cannot play.

Today `check` handles a `Refuse` frame by casting `f.reason` to int. It accepts the frame only when that value lies between 1 and `RefuseReason::NameTaken`, and anything else gets `Refusal::BadValue`. The upper bound ties acceptance to the reasons this build knows. A later version that adds a reason would have its refusal dropped as malformed, yet the Refuse layout exists precisely so mismatched versions can explain themselves. I could extend the enum, but that only moves the problem forward to the next version. The robust fix is to keep the lower bound, since 0 stays invalid, and drop the upper one. Whoever displays the reason probably needs a look, so that an unknown value falls back to a generic refusal message.

The tests have to follow. The codec test that expected reason 5 to be refused should now decode a frame with reason 0xFF to Complete. The encode test that relied on reason 9 being unencodable should use reason 0 instead, because `encode` mirrors `check` and a high reason is now legitimate.